The menu page hardcodes its German UI text as plain string literals. This covers the tab title "Menü", the intro text about printing and exporting reports, and the three link buttons (Etiketten, Kontakt-Adressen und Ansprechpartner, Eine andere Tabelle). Qt's translation tools cannot extract or replace these strings, so the page stays German no matter which language is loaded. The visible text should be translatable through the standard Qt mechanism, the same way the other report pages are being handled. The German wording must stay as the source text, and nothing else about the page should change.

Right now buildMenuPage builds its tab, its HTML intro label and its three link buttons with QStringLiteral for every piece of text. That works for object names, but user-visible text built this way never reaches lupdate and is never looked up in a translator at runtime. The fix is to route each visible string through translation while leaving the object names (tsMenu, labMenuText, btnMenuEtiketten, btnMenuAdressen, btnMenuTabelle) as QStringLiteral, since code and possibly stylesheets look widgets up by those names.

buildMenuPage is a free function, not a QObject member, so tr() isn't available. QObject::tr would work but files every string under the QObject context. I'll call QCoreApplication::translate with a fixed context string, "tlp::MenuPage". That matches what the sibling pages are getting ("tlp::ArtikelPage", "tlp::QrPages", "tlp::AdrEtikettPage"), so translators see one clear context per page. This file needs the QCoreApplication include. Wrapping the literals in QT_TR_NOOP or a global would be a mistake: the translation has to run when the page is built, after the translator is installed. That is also why the Artikel page turns its hint constants into functions.

Some edge cases need care. The intro text contains HTML <br><br> and German umlauts. I keep it as a single concatenated literal, so lupdate extracts one message and the markup stays part of the source text that translators must preserve. translate() reads its source as UTF-8 by default in current Qt, so the umlauts survive as long as the file stays UTF-8. The font scaling, the link-button styling flags (true for the first button, false for the others) and the layout are untouched.

Beyond this file, the .pro/CMake translation setup and the .ts files probably need the new contexts picked up. That still needs a look. Whoever installs the QTranslator must do so before buildMenuPage runs. A test should build the page without a translator and check that the tab text, labMenuText's text and the three button labels still equal the German originals exactly, and that the object names are unchanged. Ideally a second test installs a small translator for the "tlp::MenuPage" context and asserts that the substituted strings appear.